The command-line tool can write the results file, a CSV, a response chart and a Bode diagram, but it cannot produce the one-page PDF report that the window can. Users who run calculations from scripts need that report too. They should be able to ask for it with `--report FILE.pdf`. The report should hold what the calculation reached: the texts it read, the ratios if they are known, whether the run simulated, and the error that stopped it. When the report cannot be rendered, the cause should be listed with the other file errors, and the run should not abort.

WriteFiles already handles each optional output the same way. The `wanted` lambda checks that the option names a path and that the outcome got far enough. When the outcome did not, FileOptions supplies the skipped entry. Each rendering runs inside Record, and its errors go into a per-file vector. The bytes are written last, in report order. Today `written_after` is a pointer to a const member function of Outcome. That is fine for a simple stage check such as Simulated. The report has a different requirement: a failed calculation still gets a report that shows what it reached. Its predicate probably has to be something other than a single existing member. So I am changing FileOption's field to a plain function pointer taking `const Outcome&`, and both call sites here become `file.written_after(outcome)`. The FileOptions table then needs small adapter functions, or captureless lambdas, for the existing entries, plus a new entry for `--report` at the end of the order.

The renderer is injected the same way as the plot and Bode renderers. WriteFiles takes an extra `const ReportRenderer&`. If it is empty, Record turns that into an EPlotError saying that report export is not available, just as an empty renderer is handled for the other pictures. Every caller of WriteFiles needs updating to pass the renderer. The report source wants a TController, so I build one from the outcome: coefficients c1…c5, muv, iv, nuv, Tnu and teta. I pass it only when `outcome.RatiosKnown()`, and nullptr otherwise, so the report never shows ratios the synthesis did not produce. The error message is passed when `outcome.error` is set and is empty otherwise. The version string comes from PITCH_VERSION.

The order matters. Report rendering errors are appended after the Bode ones. The file is written only if rendering produced bytes, so a renderer failure never leaves a partial PDF behind. Option parsing already restricts the path to a `.pdf` suffix, and `--from` has to reach the same Outcome.

Tests should pin several cases. A missing renderer gives the "not available" error under the report path. A failed calculation still writes a report whose source has a null controller and carries the error message. A successful run passes the ratios. The skipped-file reason appears when the new predicate is false. The ordering of errors and skipped entries also needs a check: results, CSV, chart, Bode, then report.